In the ribbon toolbox, a selected button's tab can reach under its neighbours where the buttons sit close together. As things stand, a neighbour can be painted over by that tab and come out partly hidden. Every button face should stay whole, with the selection tab showing only behind them.

CRibbonToolsEx::Draw paints the box and then runs one loop over Buttons(). For each button it draws the selection tab if the button is selected, then draws that button's image. Painting follows button order. A selected button's tab is painted after the images of the buttons before it and before the images of the buttons after it. Where the tab extends past its own rect into a tightly packed neighbour, the earlier neighbour's face gets covered. That may happen more often now that the toolbox can hold more pages, such as the eleven of a charging hybrid.

The simplest fix is two passes. The first pass draws the tab for every selected button, and the second draws every button image. Then no face is ever painted over by a tab, whatever its position or how many buttons there are. Reordering inside the single loop would not help, because a later tab would still cover earlier faces. I'll note the reason in a comment. A test should select a middle button and check that the pixels of the preceding neighbour's face are unchanged.